A TStatList cannot be copied, yet we need a second list that has the same configuration, method entries and display options as an existing one while it keeps reading its own draw archive. Today every setting has to be rebuilt by hand, and that is error-prone.

TStatList has its copy constructor and copy assignment deleted. It holds Config, Generate, Shredding, SavedWeights, HelpFile, Language, the display flags Ordered, ShowGroupName, ShowMethodFlags and AllEnabled, plus methods_. It also holds draws_, a pointer that the constructor sets to NoDraws(). A plain copy would also carry over draws_, so the new list would read the source's archive, which is the wrong archive. I would rather not relax the deleted copy operations. Instead I'll add an explicit member function that assigns each settings field from the other list and leaves draws_ alone. I'll add a header comment saying that the archive stays the list's own.

The risk is that a field added later gets missed, so the comment matters. Copying methods_ by value assumes its elements are safe to duplicate, and that still needs a look if they hold pointers back to the owning list. A test should copy from a configured list into one bound to a different archive. It should then check that all the listed settings match and that draws_ is unchanged.